The Cassandra "getMeta" reply is read in two places, node start and index metadata creation, and they read it differently. When a keyspace's replication is not a JSON object, or not a text holding one, the index write only logs a warning and writes the keyspace without replication. Node start instead passes over keyspaces with mistyped members and backs up the rest. Both places should read the reply the same way. A reply of an unexpected shape should fail the request with the getMeta request-failed event, so that nothing is left out of a backup or its index without anyone seeing it.

Today `createCassandraMetadataInIndex` unserializes the reply into a `TqJson::Array` and returns error 13 if that fails. It skips elements that are not objects. It uses a local `ReplicationOf` that accepts an object or a text holding one. When that check fails, it only logs "Replication of keyspace %s is not a JSON object" and carries on with an empty class. Node start has its own `ReadMetaKeyspace`. It requires REPLICATION to be an object, which rejects text. It also logs and skips any keyspace with a mistyped member, and it ignores a reply that does not parse at all. So the two readers can disagree about which keyspaces exist and what their class is.

I want one shared reader, `CassandraMetaKeyspace::ReadReply`, that both places call. It accepts replication as an object or as a text holding an object, and it returns an error for any other shape. On error, the index path logs the reply and returns `handlePriamError(..., kEvPriamRequestFailed, "getMeta")`. Node start does the same and also clears `metadataAvailable`, since every later node would get the same reply. I am not keeping the old warn-and-continue behaviour. A keyspace written without its replication rows, or missing from a backup, is worse than a failed request.

For the index tests, I take the "unreadable" case out of ReplicationRowsPerStrategy and add a separate test. It loops over a plain text, a number, and a numeric class. Each case must return error 13, record exactly one request-failed event with args {"getMeta"}, and leave only the /node1, /node2 and /node3 paths in the index. Node start tests need to cover replication given as text, plus a table of malformed replies, including a reply that is not an array and one that is not JSON.